The Nadscan picture cannot be sharpened today: the SDSL setting (0 off, 1 to 3 low, medium and high sharpening) has no effect on Nadscan columns. The setting should apply to the live Nadscan columns, to a window rebuilt from history and to the zoom inset. Each of these must keep its own filter state, so none of them disturbs another. A new setting or an emptied history must start the filtering afresh rather than leaving stale lines in it.

Right now the Nadscan column in vProcessAccumulators is the left and right beams combined through S_COLUMNS_u8CombineNadscan under SDBW, and it goes straight to S_GRAYSCALE_vCategorize. Nothing reads SDSL. There is already a 2D Latscan filter in s_filter.h that keeps a running set of lines and a line index. I want to reuse it, with three lines of at most 600 samples. The catch is that this filter is stateful: every output is the previous column sharpened using its neighbours. A single shared state would mix the column builder, the rebuild and the zoom inset into one another, since they run on different tasks. So I'm giving each user its own NADSCAN_FILTER, picked by a NADSCAN_FILTER_USER enum. The level lives in an atomic s_u32NadscanFilter, and each filter has an atomic bClear flag. The filter clears its own lines on its next column, rather than some other thread doing a memset under it.

Edge cases. Level 0 leaves the column unchanged. A column longer than 600 is skipped, not overrun. A null filter or column returns early. The rebuild flags its filter at the start, because a rebuild is a new run of columns, and it needs its own Nadscan path that keeps the left amplitudes, combines them with the right, filters and colours once. That means splitting the resampling out of bColourSlot. The code that changes the setting and the code that empties the history probably need to call S_COLUMNS_vFlagNadscanFilters, and I still need to check where those live. Tests should pin two things. First, at each level the bright sample shows up one column late, brighter, with darkened neighbours, and at 0 nothing changes. Second, a flagged filter comes out dark on a flat field where an unflagged one continues it.